Receiving a file over the serial line does not fully follow the chosen language. Some messages and titles are written straight into the receive code in English only: the "not a regular file" warning, the "cannot delete" warning and the status window title during an open-ended receive. The too-large-size message picks English or German on the spot, and the receive sink and the leftover-bytes line produce their own wording. The rest of the texts are fetched by bare numbers like 51 or 86, which are hard to read and easy to mix up. Every text the receive flow shows should come from the program's text table, so that switching language covers it.

Right now `ReceiveFile`, `chooseReceiveTarget` and `receiveOne` fetch most of their wording with `Text(n)` and a bare number. Examples are 51 for "until cancelled", 54 for the receive dialog title, 60 for "received" and 90 to 93 for the data-loss warnings. A few strings skip the table altogether. The size refusal checks `m_s.state.LanguageOffset == TextTable::kGerman` itself and holds both sentences inline. The non-regular-file warning and the "Cannot delete %1: %2" warning are English `QStringLiteral`s. The progress branch for an open-ended receive sets the window title to a literal "Transfer Status". A German user therefore gets a mix, and anyone reading the code has to look up what 53 or 86 mean.

The cause is simple. Wording was added where it was needed, with no single place for it. I want every user-visible text in this flow to go through the same lookup. Each one should be asked for by a readable name rather than a number. The texts the old numbers stood for must come out the same in both languages, so nothing a user already sees changes. The literals that the code kept aside get entries of their own. Where an entry gives no separate German wording, it shows the same text in both languages, as "Transfer Status" will. Keeping the inline language test and adding more like it would only spread the problem, so the size refusal should become two plain lookups chosen by `parsed.kind`.

Two helpers build wording outside this function. `ReceiveSink` produces the `errorString()` that is shown as the whole report when `create(path)` fails. It cannot pick a language unless it is told which one, so I will pass `m_s.state.LanguageOffset` when constructing it. `leftoverHexLine` writes the line listing bytes still in the buffer. Instead of having it look up text on its own, I will hand it the caption as an argument. That keeps it a plain formatting helper that is easy to test. `header` currently takes a number, 58 for receiving, and will take the named id instead. The send path calls it too, so both call sites move together.

Several details need care. The warnings that use `.arg` depend on their table entries keeping the `%1` and `%2` placeholders. "Cannot delete" takes two arguments, the path and the `strerror(errno)` text, so the entry has to keep both, in the same order, in every language. The report line still joins fragments around `Text(Received)`, `Text(For)` and `Text(TransferTime)` with fixed pieces like " Bytes" and " = ". That should produce exactly the same sentence as before. The "Replace" question still appends the title and a question mark.

The same work touches other places. The send side has its own English-only literals, such as "Cannot open", "Cannot read", "the file got shorter" and "is not a file". The terminal's comm-event handler builds "Status: " by hand. All of these should go through the same lookup, and the new header must be included wherever named ids are used.

Tests should check that every former number maps to the same text it gave before, in English and in German. They should show that the size-too-large message comes out in German when the German offset is set and in English otherwise. They should also check that the delete and not-regular-file warnings still fill in the path and the reason. Finally, the receive sink's creation error and the leftover-bytes line should follow the language they are given.